The simulated dryer gives the display's I/O test and calibration dialogs nothing to react to. Light outputs stay dark while fans and burners run. The switch inputs never show the AUTO positions and never change. A calibration offset a technician enters has no effect on the sensor readings. A print order for the moisture control summary sits in the table and is never taken. I want the simulator to answer all of these live, so these dialogs can be demonstrated and tested against it. It should also be able to act out a technician working through the panel switches.

Today DryerModel::Tick handles only the bushel-clear command bit and then calls WriteOutputs. WriteOutputs writes the four sensor readings as tenths straight from the model's values, then writes the grain temperature selectors. Nothing touches the light output bytes 239-240, the shorted bytes 177-178 or the switch bytes 180-182. The calibration offsets at 232, 234, 241 and 243 are ignored. Byte 218 bit 0x20 is never cleared. So the display sees a dead panel, its offsets do nothing, and a print order looks like it is never accepted.

For sensor calibration, I read each offset as a signed big-endian 16-bit value in tenths and add it to the modelled value before the existing tenths conversion. The tenths lambda already clamps at zero. A large negative dry-moisture offset therefore floors the reading rather than wrapping. I keep the model's own state unoffset. The offset only changes what the sensors report, so the drying behaviour does not shift when a technician calibrates.

I put the panel in its own WritePanel, called from WriteOutputs after the sensors. It rebuilds bytes 239, 240 and 180-182 from scratch every tick. This is simpler than tracking edges and means a panel test that stops leaves no flipped bits behind.

For each of the kMaxFanHeaters positions, the FAN and BURNER lights follow the kFanRunning and kBurnerOn bits of the FanHeaterStatus byte. I set AUTO switch bits only for fitted units, up to fan_heaters(). Fan 1's AUTO switch would sit in byte 179, which already carries status bits such as kLoadTimingEnabled179. I leave it out with a zero entry rather than clobber those. LOAD, UNLOAD and START lights follow loading_, unloading_ and is_running.

The panel test is a flag set through SetPanelTest. While it is on, one switch bit is XORed per second, stepping through all 24 bits of 180-182 by (ticks_ / kTicksPerSecond) % 24. Byte 178 bit 0x08 reports FAN 1 shorted. When the flag is off I clear only that one shorted bit, not the whole of 177-178, in case other code or the display writes there.

The print order is handled in Tick next to the bushel clear. When 218 bit 0x20 is set I always clear it, so the order is taken either way. summaries_printed_ counts up only when 217 bit 0x40, printer disabled, is clear. The header needs SetPanelTest, summaries_printed, the two members and the WritePanel declaration. The in-process demo needs a DemoOptions with the panel test on. The scenario runner needs a --switch-test A-B window with help text. Whatever drives SetPanelTest from SwitchTestAt still needs wiring and a look.

A test should step the model and check several things. FAN 1's light is on, and BURNER 1's light matches burner_phase(1) firing. FAN 6's light is off, since fan 6 is not fitted. Byte 180 shows BURNER 1 and FAN 2 on AUTO, and 178 bit 0x08 is clear. Over about 30 seconds of panel test every one of the 24 switch bits should flip at least once, with FAN 1 shorted throughout. The short should clear once the test is switched off. A -5.0 dry moisture offset should lower the reported value by about 50 tenths. Finally, a print order is cleared in both printer states and counted only when the printer is enabled.